When a picture fails to load, the error shown to the user is often English and technical: libjpeg's own wording, our own English "picture too large" or "not enough memory" text, or Qt's image reader message, all glued after a Turkish prefix. Data that is not a JPEG at all also gets libjpeg's complaint instead of a plain statement. Users should get short Turkish sentences that say what went wrong: not a JPEG, damaged or incomplete, too large, out of memory. The technical detail should still reach the log for debugging.

Today `decodeJpeg` rejects empty data and then hands everything to `decodeInto`. On failure it builds the user error as "JPEG resmi çözülemedi: " plus `QString::fromLocal8Bit(mgr.message)`. That buffer is shared by two kinds of text. One is libjpeg's own message, probably written by `onError` before it jumps back. The other is ours, from `std::snprintf` calls for the pixel limit against `MaxPicturePixels` and for a null `QImage`. Both are English, so the user sees Turkish followed by English. `decodePicture` does the same thing with `reader.errorString()`.

The cause is that one field serves both the log and the user. I will give `ErrorManager` a separate `QString reason` for what the user reads. `message` stays as it is for libjpeg's text. The size and memory checks set `reason` directly as Turkish sentences that keep the dimensions. When `decodeInto` fails and `reason` is empty, the failure came from libjpeg itself. In that case I send `mgr.message` to `qWarning` and fall back to "veri bozuk ya da eksik". I considered mapping libjpeg's message codes to Turkish, but there are many codes and they are too technical to mean anything to a user. "Damaged or incomplete" is the honest summary. For `decodePicture` I log the format together with the reader's error string and show the same sentence. I still need to check that `format` there prints correctly through `%s`.

Non-JPEG input deserves its own sentence, so I check for the SOI marker, the first two bytes `\xFF\xD8`, before calling libjpeg. Data that starts correctly but is truncated still reaches libjpeg and ends up as damaged or incomplete. The GIF loader gets the same treatment: a check for the trailer byte, the English reader text going to the log, and the same Turkish sentence for the user. Both places should word things identically.

With `snprintf` gone I can drop `<cstdio>`, but first I need to make sure nothing else in the file uses it. `reason` starts empty because `QString` default-constructs that way, so the empty test is reliable even though `message` starts uninitialized. That also depends on `onError` filling `message` before every jump, which still needs a look. Otherwise `qWarning` could print garbage.

Tests should pin down the following:
- Non-JPEG bytes produce "JPEG resmi çözülemedi: veri JPEG biçiminde değil".
- A valid JPEG cut short produces the "veri bozuk ya da eksik" sentence with no English in it.
- A header claiming more pixels than `MaxPicturePixels` yields "resim çok büyük" with the dimensions.
- `decodePicture` on corrupt data returns the Turkish sentence.
- A successful decode still clears the error.